Mirroring a text entity with MIRENT is wrong today. Instead of moving the text's position, it overwrites fields 1 and 2, and field 1 holds the index of the text's string. The wanted outcome is that mirroring about a horizontal, vertical or slanted line moves the text's position and keeps its string reference intact.

MIRENT always treats fields 1 and 2 as the entity's point. In the horizontal case it reflects field 2 about y1. In the vertical case it reflects field 1 about x1. In the general case it rotates the pair through the mirror lambda. That is correct for lines and arcs, but a text (type ENT_TEXT in field 7) keeps its position in fields 5 and 6, and field 1 is its string index. Mirroring a text therefore corrupts the index and leaves the text where it was. The cheapest fix is to choose the point's field pair by type: 5 and 6 for text, 1 and 2 otherwise. The three existing branches stay as they are, and the line and arc extras are untouched because they are gated on their own types.

The test should cover all three branches. It uses a text at (4,3) with index 3, mirrored about the x-axis, the y-axis and the diagonal. For each, it checks that field 1 stays 3 and field 2 stays 0, and that the position lands at (4,-3), (-4,3) and (3,4). The slanted case goes through trig, so the position checks need a tolerance.